Two things are wrong in the book forms today. When the copy creator dialog closes, keyboard focus does not reliably return to the book editor that opened it, so a user who adds copies and then presses Ctrl+Enter to save may find the keystroke goes nowhere. The forms' local helper for building rights-tagged actions also shares Qt's `addAction` name, which reads as if it were Qt's own method.

In the copy list form, the anonymous-namespace helper builds a `QAction` owned by the form and stamps it with a rights tag through `SetRightsTag`. It is called `addAction`, which is also the name of member functions on `QWidget`, `QToolBar` and `QMenu`. Inside form constructors an unqualified call to that name is easy to misread as the widget's own method. Member name lookup may also hide the free function. I am about to include `<QMenu>` here, which puts yet another `addAction` in play. So I will rename the helper to `rightsAction` in this form and in the books form, where the same helper also takes an optional shortcut. Its body stays the same, and so do the delete, missing-number check and print actions, with their tags and the disabled print pair.

The focus problem has a separate cause. `TCopyCreatorForm` is a long-lived singleton that runs `exec()` with no parent, so closing it gives the editor no focus back. I will give `Execute` an optional owner, parent the dialog to it only while it runs, then detach it again, since it outlives every editor. `TBooksEditForm::AddCopies` will pass `this`. The editor test should wait for the creator to become active before checking that `StartEdit` has focus. It should also re-activate the editor explicitly, because the offscreen platform has no window manager. Then it can confirm focus is back in the editor before sending Ctrl+Return.